Cell entry currently treats amounts typed the way preparers write them as text. That covers "$1,000.50", "-$5", the bracketed negative "(5,000)" and the trailing-minus "5,000-". It breaks money validation rules and arithmetic on those cells. These forms should be read as numbers, and the documented entry rules should describe them.

At present parseNumber takes an optional leading sign, then digits with well-placed thousands groups, a fraction, an exponent and a trailing per cent. It turns "-0" into 0. Anything else, including a leading dollar sign or brackets, falls through to text. The tests even pin "$5" as text. I want a wrapper over parseNumber that handles only the sign forms and the dollar sign. That keeps the grouping and from_chars logic in one place, and the sign moves out of parseNumber. The wrapper allows one of three sign forms: brackets, a trailing minus, or a leading sign. An optional "$" may follow, and there is no sign inside.

The edge cases are these. "(-5)", "-5-", "$-5" and "--5" stay text, and so do "$5%" and "$ 5". "(5%)" is a negative per cent. "(0)" and "-0" give 0, not -0. An unclosed "(5" is text. The doc comment on the entry rules needs these forms added. The tests should cover each form in parseEntry and in VALUE, arithmetic and SUM. They should also check that a money validation rule accepts the forms. The old "$5 is text" case becomes "$ 5".